The scripted user's log masks card data by guessing from a field's storyboard id or label, such as "cvc" or "card number". A card field with any other name is logged in full. The logging should hide card numbers and security codes the way the field itself shows them. It should also cover secure fields, whatever the field is called.

At present ScriptedUser::type looks up the view with Driver::find. It picks the storyboard id, or falls back to the person-facing label, and passes that name to maskedFieldText. That function matches substrings like "cvc", "security code" and "card number". The verbose screen dump goes through ScreenText::fullTreeOfKeyWindow, which applies the same name-based masking. The cause of the leak is that masking depends on naming. The field already knows its content type and whether it is secure. So I will ask the TextField for masked(text) via Driver::find<platform::ui::TextField>, and use Driver::snapshot for the verbose tree, which masks through displayedText. I will not widen the keyword list. If no TextField is found, the text is logged as typed.

With this, maskedFieldText and fullTreeOfKeyWindow go away. The screen reader's fieldValue uses displayedText, and host tests set TextContentType on the card fields. Tests should pin these cases: the last four digits are kept, grouping is preserved, short numbers stay unmasked, security codes and secure fields are fully starred, and text() still returns the raw value.